Opening a network (Ethernet) link to the printer blocks until the connection succeeds or times out. The window doesn't keep up, no waiting indicator appears, and the user cannot stop it. The connect should behave like other printer waits: show that it is waiting and end when the user stops it.

Right now SystemTransportOpener::open receives only the kind, the settings and LinkTimeouts. For Ethernet it hands those straight to TcpTransport::TcpConnect, which has nothing to pace its wait against. PrinterLink already slices its reads, passes events between slices and honours a stop request. The connect happens before any PrinterLink exists, though, so none of that covers it. I could let TcpConnect create its own Progress plumbing, but LinkLayer already owns m_progress and the showWaitingAfter value. So LinkLayer::OpenLink should build one WaitPacing and pass it down through the TransportOpener interface.

That widens the pure virtual open. Every override has to follow: the system opener, the scripted test opener, and the test wrapper that forwards to m_system.open. Only Ethernet uses the pacing. USB, serial and parallel opens ignore it. OpenLink should drop any stale cancel request before it starts, and hide the waiting indicator when the open fails. Tests should pin two things: a name lookup still gets resolved under a pacing nobody stops, and a view that stops the first shown wait makes the connect return null after the wait has been shown.